The scan defines its own error class, and the widget host has a separate error type of its own. Each command also has its own way of writing errors and choosing exit statuses. Every command should fail the same way: a one-line message on standard error, and exit 1 for a failure or 2 for arguments that contradict each other. The rules then live in one place and cannot drift apart.

Today the scan header declares ScanError as a std::runtime_error subclass. It carries an exitStatus that defaults to 1, and 2 is used for contradictory arguments. The widget host throws its own Failure type from its errors header. The command line keeps private kStatusFailure and kStatusUsage constants and its own writeText loop. The foundation layer is gaining a shared CommandError that has the same message-plus-status shape. The simplest move here is to make ScanError an alias of foundation::CommandError rather than delete the name. Existing throw sites and catch clauses keep compiling, and callers that catch the shared type also catch scan errors.

Several things need care. The <stdexcept> include goes, and the foundation command header comes in. I still need to check that every use of ScanError passes arguments in the order the shared constructor expects, message first and then status, and that it calls exitStatus() the same way. A test should pin that a scan failure caught as foundation::CommandError keeps its message, and that the status is 1 by default and 2 when given.